The VCL-style control layer on top of Qt can draw controls, but it cannot yet run interactive forms, and it cannot be tested without real time passing. Controls get no mouse, wheel, keyboard or focus messages. Aligned controls do not relayout when a sibling is hidden, reparented, moved or destroyed. A parentless form never reports itself as showing. Windowed controls do not paint their background colour. Frame, caption and menu metrics return 0. Timers fire only on the wall clock. I want forms to behave like the VCL under user input, and I want tests to step timers by hand so they run deterministically.

Right now TControlPeer is a plain QWidget with opaque painting. It overrides paintEvent only, so every mouse, wheel, key and focus event stops in Qt and never becomes a control message. Mouse tracking is off, so even if routing existed, moves with no button down would not arrive, and the VCL sends WM_MOUSEMOVE for those too. I'll turn tracking on in the constructor and override event() so it hands the event to an input router first. The router takes the control, the peer and the event, and returns whether it consumed them. Anything it does not take falls through to QWidget::event. Doing it in event() instead of overriding each mouseXxxEvent keeps the translation in one place, and it also catches enter, leave and focus events. On the receiving side, the default branch of TControl::WndProc should give InputMessage a chance before DefaultHandler. That way the new input messages get dispatched without adding cases to the switch.

Alignment needs hooks wherever a control's placement or presence changes. At the moment SetVisible, SetParent, SetBounds and the destructor just update the control and the peer, so siblings that are aligned keep their old layout. Showing or hiding an aligned control should make the parent realign. Reparenting should make the old parent realign, and only when the control's Align is not alNone. SetBounds and SetParent should call a PlacementChanged hook, probably so that anchors and the new parent can react. The destructor is the tricky one. It has to remember the parent before clearing FParent. It should realign only for an aligned, visible control, and not while the parent itself has csDestroying set. Otherwise a form that is tearing down its children would lay them out again one at a time. The destructor also has to release input first, so a capture or hover reference never points at a freed control.

GetShowing currently returns false for a control that has neither a parent nor a parent window, and that is exactly a top-level form. Such a control is a window of its own, so whether it shows should come from FPeer->isVisible(). TWinControl also needs a PaintPeer that fills its whole bounds with its Color before the base painting runs. Otherwise panels and forms show whatever was underneath, because the peer is marked opaque.

GetSystemMetrics should answer for the frame, dialog frame, caption, menu and small caption indexes, which the header declares. Form layout code needs them to work out client offsets and SetClientWidth and SetClientHeight. I'll use fixed Windows-classic values: 4 for the sizing frame, 3 for the dialog frame, 19 for the caption and the menu bar, and 15 for the small caption. The header comment has to list these. The override mechanism that already exists still lets tests change any of them.

For timers, UpdateTimer computes whether the timer should run and reports that to the test hooks, passing the interval or 0. It starts the QTimer only when manual timers are off. The destructor reports 0 before deleting the QTimer, so the test clock never fires a timer that is gone. Under the manual clock the tests' AdvanceTimers presumably calls Timer() itself. That needs checking in the hooks implementation.

Tests should pin down several things. A move with no button pressed reaches OnMouseMove. Hiding, reparenting or destroying an alTop sibling moves an alClient control to fill the gap. Destroying the parent does not realign on every child. A parentless shown peer reports Showing as true. A panel paints its colour. Each new metric returns its stated value. Under manual timers, an enabled timer fires only when it is advanced, a disabled one is unregistered, and a destroyed timer is forgotten.